Three places settle an order record once its history and order file writes are done: the end of an order in the main window, the pass over records after a save, and the place-order dialog. Each applies the rule a little differently. They should follow one rule, so that a leftover record is deleted or marked the same way wherever it is met.

The rule is the same everywhere. If the order file was not written, the record stays as it is. If both the order file and the history file were written, the record goes. If only the order file was written, the record is rewritten with bOrderWritten set, so the history is still to write. Today each caller has its own version of this, and they differ. FinishOrderEnd rewrites the record even when it is already marked. SettleRecordsAfterSave skips every record already marked, even one whose history file now exists, so that record is never deleted there. I will put the rule in one SettleOrderEnd next to WriteOrderEnd. It returns early when the order file was not written. It deletes when the history was written. It rewrites only when the record is not already marked. COrderRecord gets a Settle wrapper that does nothing while the record has no file. The dialog then calls that wrapper instead of its own check of bRecorded, and I should confirm the two conditions match.

In the after-save pass, the order file counts as written. The history is "written" when its file exists, and unreadable records are still skipped. A test should cover an already-marked record whose history exists and check that the pass removes it. While the tests are open, I will move the duplicated find-files and remove-folder helpers into the shared test code.